Plain notices with only a kind and a text get built in several places, either as a brace list whose trailing empty fields and zero must be spelled out each time, or by filling a RunNotice field by field. This is noisy and easy to get wrong if the notice struct changes. I want one tidy way to build such a notice, and every call site uses it.

In this file, TellOrThrow warns about an unavailable voice, and SpeakPieces warns about left-out pieces. Each does it with a brace initializer: the kind, the text, then two empty braces and a 0. Elsewhere, ConversionRun::Tell assigns kind and text on a local RunNotice, and Session::ConvertInJobs uses the same brace form for its warning and closing notices. These all mean the same thing, "just a kind and a message". But the positional form ties every caller to the field order and count of the struct, and a reader can't tell what the empty braces and 0 stand for.

I'll add a small PlainNotice(kind, text) helper next to the notice type and send every such call site through it. I'll also check that the fields the brace form sets to {} and 0 end up with the same values under the helper, so nothing a listener sees changes. A test should build a notice with PlainNotice and assert that kind and text are kept and that the other fields are empty or zero, matching the old brace form.